Several test fixtures (the render test and the font metrics test, at least) each repeat the same setup for a log that is ready at spam level with stdout off, and the same cvar and log teardown. The copies can drift apart and make new logging tests tedious to write. The wanted outcome is a single shared way for tests to get a ready, captured log on top of the virtual filesystem fixture.

Right now RenderTest derives from VfsTest, and in SetUp it calls register_metadata_cvars, sets log.stdout to false and log.level to spam, calls log_init, creates the "logs" directory through PHYSFS_mkdir, then calls log_ready. At spam level every line stays pending, which is where the tests read it back. TearDown calls cvar_quit and log_quit before VfsTest::TearDown. FontMetricsTest has a copy of the same block. I am moving that sequence into a LoggedVfsTest fixture in logged_vfs_fixture.h. It derives from VfsTest, so each test fixture only inherits from it and calls its SetUp and TearDown. Inheritance suits this better than a helper function because the ASSERT macros only return from the function that contains them, and the fixture's SetUp is what gtest checks.

The ordering needs care. The base SetUp has to finish before the surface and renderer are created. The base TearDown has to run after the SDL objects are freed, so the log shuts down after the code that may still be writing to it. An ASSERT that fails inside LoggedVfsTest::SetUp only stops the base; gtest then skips the test body, but the derived SetUp keeps running. The existing render and font tests should keep passing unchanged. That shows the shared fixture still gives a log that is ready at spam level, with output staying readable to the tests.